Dot shapes are passed around the drawing API as raw 32-bit integers. Any integer is accepted, and unknown values quietly draw as circles. Particles also carry their colour as three loose floats instead of a colour value. The drawing functions and particles should take a typed shape and a single colour. Then mistakes are caught at compile time and callers stop repacking colour components.

Today draw_dot and draw_masked_dot take `int32_t shape`, compared against `dot_shape::kSquare`/`kDiamond` constants. DotStyle stores the shape the same way. In walk_dot the switch has a default branch that treats Circle, Ring "and any unknown shape" as the circle's distance, so a garbage value silently renders. Tests loop `shape = 1..4` as integers. I want the shape type to make invalid values unrepresentable. The settings header probably already defines a `DotShape` enum class, so the canvas header includes frame/settings.h and the signatures take `DotShape` directly. That is better than keeping the int and validating it at runtime. In walk_dot I switch over `measure_of(shape)` with explicit Measure cases, so there is no catch-all default. Ring should map to the circle measure, which measure_of probably already does; I need to check.

Particle gets an `Rgb color` in place of red/green/blue. draw_particles then copies `particle.color` instead of building an Rgb. Whoever fills particles (the emitter) has to change too. I still need to confirm that the Rgb default matches the old white default or set it explicitly, since the old fields defaulted to 1.0f. Tests should iterate `test::kAllDotShapes`, and the per-shape coverage table should keep the same expected values with enum cases.